When the report command writes a customer statement PDF, its heading lacks the date range. An interactive report run from the filter window shows the range, for example "01.01.2000 - 31.12.2099". The command-line output should match so the exported statements carry the same period information.

The ReportCommand test for every menu and format checks the statement PDF only for the customer name "Yılmaz Gıda". Nothing holds the heading's date range. The command-line path probably never fills in the range the way the filter window does, so the heading comes out without it. The fix belongs in the report command's setup, where it should pass the default window from 01.01.2000 to 31.12.2099, dotted and joined by " - ", as the filter window would. I still need to look at how the window supplies those dates before I wire them in.

In the test I'll pull the PDF text once into statementText rather than calling pdfText twice. Then I'll assert both the customer name and the exact string "01.01.2000 - 31.12.2099", printing the text on failure. That checks the date format and separator precisely, not just that some dates appear.